When the print preview opens, its frame starts at 600 by 650, which is narrower than the preview's own control bar. Until the frame takes its final size, GTK is asked to squeeze one of the bar's buttons below the size it needs, and it prints a warning while laying the frame out. The preview should open with every control of its bar given its full room, so no toolkit warnings appear.

OnPreview creates the wxPreviewFrame at a fixed size of 600 by 650, centres it straight away, then registers it with ModalWindowWatch and calls Initialize. Initialize builds the control bar, and in GTK's default theme the bar wants 667 pixels, more than 600. So until the frame is resized, probably when it is maximised, its layout gives one of the bar's buttons less than its minimum, and GTK warns. Raising the literal 600 would only suit one theme, so I'd rather measure. After Initialize, I read the control bar's best width. If the client width is smaller, I widen the client area to that width, keep its height, and call Layout. The Centre call has to move after this so the frame is centred at its corrected size, not the old one. If the bar already fits, nothing changes.

A test should open the preview while collecting toolkit warnings. It waits until the frame is on screen and its control bar has repainted, then closes it and waits for it to go away. It fails on any warning caught.